The main window is missing several things people expect from a desktop program. The File menu offers only New, Open, Save and Save As. Recently opened missions can be reached only from the toolbar history and the reopen menu. There is no Quit item and no Help menu with About and About Qt. Dropping a .tie file on the window does nothing. There is also no way to export a mission to JSON or bring one back in from JSON through the menus. The editor should behave like an ordinary desktop application without losing the habits it already has.

Today buildMenusAndToolBars gives the File menu four actions: New, Open, Save and Save As. The open history appears in two places, HistPopUp on the project toolbar and reopenMenu_, which also carries "Load by lst...". rebuildHistoryMenus clears both and fills them from files_.history(), using historyCaption for the text and the full path as the tooltip. Each entry is connected to files_.reopen(i). The window does not accept drops, and there is nothing to trigger JSON export or import.

The JSON work itself belongs in FileCommands, as exportJson and importJson, next to open and save. That class already handles prompts, confirmDiscard and the title. The window only has to wire the new registry actions ExportJson and ImportJson to those slots. Quit connects to QWidget::close rather than to qApp->quit, so the existing closeEvent still gets to ask about unsaved changes. AboutQt connects to QApplication::aboutQt. The File menu becomes: New, Open, then a "Recent Files" submenu, then Save and Save As, a separator, the two JSON items, another separator, and Quit. I also add a Help menu holding About and About Qt. About stays in the info menu too, since the same QAction can sit in several menus.

For the recent files I keep the existing history source and do not build a second list. recentMenu_ becomes one more target in the loop inside rebuildHistoryMenus, so it gets the same captions, tooltips and reopen connections. It is cleared together with the other two menus and disabled when the history is empty, the same way reopenMenu_ is. "Load by lst..." stays in reopenMenu_ only. The submenu gets the object name "RecentMenu" so tests can find it.

For drops I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace decides whether the mime data is acceptable. It must contain exactly one URL, the URL must be a local file, and the path must end in ".tie", compared case-insensitively. Anything else returns an empty string, so several files, remote URLs or other file types are neither accepted on enter nor acted on at drop. A drop is then handled like Open: confirmDiscard first, and openPath only if the user agrees, so a dropped file never silently throws away edits. I accept the proposed action before asking, because the drop itself is legitimate even if the user then cancels.

The header needs the two event overrides and the recentMenu_ member. The registry needs the ExportJson, ImportJson, Quit and AboutQt actions, with Ctrl+Q for Quit. Save As gains Ctrl+Shift+S alongside Ctrl+A. The includes for QDragEnterEvent, QDropEvent and QMimeData go in this file.

Tests should check that the File menu lists Export and Import JSON, and that exporting a mission neither marks it modified nor renames it. An import should reproduce the original bytes and leave the document unnamed and modified. A broken JSON file or a directory should be refused with an error naming the file, leaving the open mission untouched. An export that cannot be written should report an error. The Recent Files menu should follow the history. Drop handling should open a single .tie file, honour a declined discard prompt, and ignore other payloads.